The TED import tests carry their own small helper that slurps a whole file into a string just so the JSON can be parsed from it. It duplicates what the JSON library already offers and pulls in an extra header. The tests should read their fixture exports directly from the file instead, keeping the same fixtures and expectations, so the test file stays leaner.

Today the test file defines a free function `text` that opens an ifstream, copies its rdbuf into a stringstream and returns the string. Its only callers I need to handle are the two `Json::parse` calls: one in `MalformedExportIsRefusedWithItsPathAndChangesNothing` for `isis/2.json`, and one in `UnreadFieldsChangeNothingAndRemovedOnesAreOptionalOrMissing` for each network's `2.json`. nlohmann's `parse` accepts an input stream, so I can hand it a temporary `std::ifstream` built from the path and drop the helper and the `<sstream>` include. `<fstream>` stays, since the ifstream is still used. I am choosing this over keeping `text` and reshaping it, because the library already does the reading and parses straight from the stream without an intermediate string copy.

One edge case is a missing fixture. Before, `text` would quietly return an empty string and `parse` would throw on empty input. Now `parse` gets a stream that failed to open, and that should also throw a parse error, so a bad path still fails the test loudly rather than passing. Before dropping `<sstream>`, I should check that nothing else in the file relies on stringstream. No test expectation changes: the same documents are parsed, and the later `doc.dump()` and mutations behave exactly as before.